Account names are too loosely checked, and a rejected name is echoed back raw in the error. A name like "--help" or "-rf" is taken as a real account even though it reads as an option. An arbitrarily long name is accepted. A name carrying terminal escape sequences or bidi controls is printed as-is, and the terminal acts on it. Names that begin with '-' or are too long should be rejected. Every rejected name should be shown quoted, with its control characters visibly escaped.

Today validate_account allows ASCII letters, digits, '-', '_' and '.'. It rejects "." and "..", Windows device names, and names ending in '.'. The error prints the name bare, for example "invalid account name: a/b". Three gaps follow. A 300-character name is accepted. A leading '-' is allowed, so a mistyped option becomes an account. The echoed name goes to the terminal unfiltered, so ESC ]0;… with BEL, or U+202E, acts on the terminal instead of being shown. I'll cap names at 64 characters, which keeps them short of Windows's path limit for files inside the root. I'll refuse a leading '-' with its own reason, while a trailing '-' like "a-" stays valid. Every error will show the name quoted, with controls escaped as \u{..}. The allowed-characters reason still applies to the escaped cases.

The quoting changes every expected message, so the accounts unit rows need updating. So does this process test, where the alt launch and the status launch must print the same sentence. I'll add rows for "--help", "-rf", a 300-char name, an OSC title sequence escaped as \u{1b}…\u{7}, and RLO escaped as \u{202e}. In the unit test, 64 a's must pass and 65 must fail, pinning the bound exactly. The backslash in "a\\b" now comes out escaped as well.